Several test fixtures rebuild the global Application and Screen objects in SetUp and TearDown by pasting the same four-line free-and-recreate sequence. I want that reset done in one shared place, so every fixture resets the globals the same way and a later fix only has to be made once.

In BarTest::SetUp and BarTest::TearDown the code calls FreeAndNil on Application and then on Screen, creates a new TScreen and then a new TApplication, both with nil owners. EditorsTest, TreeListTest, TreeTest, VclTest and TProgramTest's FreshApplication repeat that block word for word. Because every copy is written by hand, one fixture could end up resetting in a different order or skipping a step, and nothing would flag it.

I'll move the sequence into a RenewApplication helper in a shared support/FreshApplication.h header. The helper must keep the current order: free Application before Screen, then build Screen before Application, in case the application looks up Screen when it is constructed. Each fixture then includes the header and calls the helper in place of the four lines. The other work in SetUp and TearDown stays where it is, such as THeadless::Reset, the one-time Initialized lambda, SetMessageDialogResponder({}) and TreeTest's DialogTexts.clear(). A test should check that after the call both globals are non-null new instances and that a form parented to Application still works.